The file layer's open, save and write routines hand back finished message strings, so wording is decided deep inside them and callers cannot tell one failure from another. Errors should come back as a plain result that the app turns into text in one shared place.

Today `files::openProject`, `files::saveProject`, `writeReport` and `writeFileAtomically` return what looks like an optional message: callers test it with `!` or compare it to `std::nullopt`. Once these routines return a structured result instead, every caller that only wants "did it fail, and what do I show" needs the same conversion to text, which `files/messages.h` will provide. In this main window test there are two such calls. One opens each example project into `expected`, to compare with what the menu action loaded. The other reopens the file saved through "Uložit jako…" and checks that `Edit9` reads "5". Negating the new result directly would probably not compile, or would no longer mean "no error".

I am wrapping each call in `brolk::files::errorText(...)` and including the header. I am not teaching the test about the new error kinds, because these checks only care that opening succeeds. I use the fully qualified name, as in the other tests, although it is unclear why the short `files::` alias is not used there. The assertions should still pin down that every example opens cleanly, and that a saved project reopens with its values intact. The window code, the report PDF writer, the sketch test, the benchmark and the gtest suites all need the same wrapping.